Today the setters on ChargerSettings write their refusal messages to the model's console streams and return a bare int. The tests then have to wire fake console input and output into the model and compare error text. We want setting a value to be independent of the console. A setter should report whether it took the value and, if not, why. The console and the tests then decide what to print. The shared test fixture must support this for both the charger tests and the console tests.

The shared test fixture, TestModel, builds a ChargerSettings with no link. Its constructor points model.io.in, out and err at its own string streams, because the setters live on the model and write their complaints to *model.io.err. A test calls (t.model.*setter)(text), checks the int for 0, and compares t.err.str() with strings such as "Unable to interpret value\n\n". The cause is that value validation and console output are tangled in one class. Setters are moving to SettingSetters, which wraps the model and returns a SetResult with isAccepted() and why(). The console takes its streams from a ConsoleSession. That leaves the model with no io to wire up. The fixture should build setters(model) after model, which is safe because model is declared first. It should also drop the istringstream for input, since no setter reads any more.

Rather than have every test unpack SetResult, I'll add a helper, set(setter, text). It calls the member pointer, appends why() plus a newline to refusals when the reason isn't empty, and returns 0 or 1 to mirror the old int. This keeps the existing case tables intact, with only the setter member type and the refusal constants changing. out and err stay as plain streams for printouts and reports. Tests should confirm that accepted values leave refusals empty and store the encoded value. They should also confirm that a refused value changes nothing, battery_type included, and leaves exactly one reason line.